Opening a PSD whose composite image is zlib-compressed loads the entire compressed stream into memory before inflating it into the decompressed planes. For large documents this means holding the compressed data and the full decompressed result at once, which roughly doubles peak memory and can fail on big files that would otherwise fit. The composite should be decompressed while reading the file in modest pieces, so that only the decompressed result is held in full. Damaged or truncated data must still be reported as before, and the zlib state must always be released.

Right now the zlib branch of the CompositeRows constructor allocates a vector of document_.compositeLength bytes, reads the whole composite into it with readAt, and only then resizes planes_ and runs inflate in a loop. Input and output chunks are each capped at 1u << 30 so the counts fit in uInt. The trouble is that the compressed buffer lives alongside planes_ for the whole inflate, so the peak is compressed size plus decompressed size. Since compositeLength comes from the file, that first allocation is also taken before the planes_ allocation that has its own bad_alloc message.

I'll keep one small buffer, at most 1 << 20 bytes and no larger than compositeLength, and refill it from compositeOffset + consumed whenever stream.avail_in reaches zero. consumed then counts bytes read from the file, not bytes zlib has taken. When nothing is left to read the loop breaks, and the existing check of produced against size reports "damaged or cut short". With the refill in place, Z_BUF_ERROR with empty input only means more input is wanted, so it becomes Z_OK and the loop goes on; the refill step then either supplies data or breaks. Fail throws, and with the refill in place it can do so from readAt inside the loop, skipping the explicit inflateEnd. I'll wrap the z_stream in a small local struct whose destructor calls inflateEnd once inflateInit has succeeded. A memory-mapped read could avoid the buffer too, but it depends on how readAt is built, so chunked reads are the smaller step.

Tests should cover a valid composite bigger than the piece size, so several refills happen and the output matches; a stream cut short, which should hit the same Fail message; and a compositeLength of zero, where the buffer is empty and the loop must break right away instead of reading zero bytes forever.